A long line holding many expressions or elements that each break over several lines takes many formatting passes to settle. Each pass lays out an element at the column it has in that pass's input text. An earlier element on the same line that this pass breaks moves later elements, but they only see the move in the next pass. Every pass works over the whole text, and the text of such a line grows with the square of its length, so formatting gets slow. Such lines should settle in one pass, with the same final output as today.

Today `prepare_body` reads each element's column from the root source with a `ColumnCursor` and stores it in `plan.columns` and `indents`. `leaf` then lays out an expression that is not at its body's start with no indent, so its column comes from the source. The only exception is `column_after_broken`. It lets an expression that already spans lines take its column from the closing line of an expression this pass just broke. That only applies when nothing but text and untouched bare start tags lies between them, and `settled_after` says nothing movable follows on the line. Everything else waits a pass for each element on the line.

The real cause is that layout positions come from the input text rather than from the text the pass is producing. Widening `column_after_broken` would mean tracking every kind of edit between two points: gap edits, start-tag relayouts, protected ranges and other replacements. It would also need the fragile `settled_after` reasoning about what later passes might still move. Its snapshot bookkeeping in `broken_`, which is moved to the parent body when an end tag closes, is already hard to follow. I would rather keep a running model of the output. Each edit the pass decides on gets recorded as it is made. Any later position's column is then the column it will have after those edits. I pass this model through `RenderContext` as `prediction`. `node_start` and `leaf` record their replacements and start-tag layouts through `predict_edits`, and `prepare_body` records its gap edits. Before recording, the edits go through the same filters the edit step uses, `push_source_edit` and `layout_start_tag`. That way an edit that changes nothing, or that touches a protected range already known, is left out of the model as it would be left out of the result. This is why the file needs `source_edits.h`.

With a prediction, `prepare_body` stops reading source columns and marks each element `from_column`. An element that gets `child_indent`, because its gap breaks or because of a root indent, is unmarked. When the walk reaches a marked element, it asks the prediction for that element's start. An expression at the start of a body with a parent still takes `parent_indent`; any other expression asks the prediction. If the question fails, the expression falls back to no indent, and a node keeps its planned indent.

The prediction can be wrong. A protected range recorded later in the walk can block an edit that was already recorded, and some failures can occur along the way. So `run_format_pass` has to check its work. It collects the plan's real edits and compares them with the edits the prediction recorded. If they differ, or anything failed, it redoes the pass with no prediction, which is the old source-column behaviour. The comparison only works if the recorded edits come out ordered as the edit step orders its own. Insertions matter too: an insertion at a position goes in front of it and so moves that position's column.

With this in place, `broken_`, `BrokenExpression`, `column_after_broken`, `settled_after`, `gap_begin`/`gap_end`, `is_single_word`, `is_bare_inline` and the `settled_after_body` parameter all go away. The no-prediction path must still read source columns and hand child bodies their `ColumnCursor`.

Tests should cover several cases. A line of many sibling expressions or inline elements that each break should reach the fixed point in one pass, with the same output as before. A case should exist where a protected range recorded after an edit blocks it, so the fallback runs and the output is still right. Gap edits should use CRLF line breaks, so the predicted text matches `line_break()`. Nested bodies on one long line should be checked, along with expressions at a body's start.